The Bolzano entry in the kTowns table does not give the intended region name. The escape for "ü" in "Südtirol" runs into the "d" that follows it, which gives an out-of-range character, a compiler diagnostic, and wrong text. The generated Italian sample data should spell "Trentino-Alto Adige/Südtirol" correctly.

In C and C++, a hex escape takes every hex digit that follows it. The literal "S\xFCdtirol" is therefore read as the escape \xFCd followed by "tirol", not as the byte 0xFC followed by "dtirol". That value does not fit in a char. Compilers warn or reject it, and the region string loses its "d". The other towns have only plain ASCII, so this entry is the only one affected.

I want to keep the same single 0xFC byte, so the string's encoding does not change. The smallest fix is to end the literal right after the escape and start a new one with "dtirol", because adjacent literals are joined into one. An octal escape would also work, since it stops at three digits. Splitting keeps the hex form that was already used, which is easier to read. Switching to UTF-8 would change the bytes that consumers of this table receive, and I would need to check those consumers before doing that. A test should pin the region string's exact bytes: 0xFC, then "dtirol", with the correct total length.